The pointer map's slot array always grows once it is half full. For the large indexes this is wasteful: most of each array stays empty, and the extra memory buys little speed. Large maps should fill more densely before growing. Small maps should keep their current short probe runs.

Today both insert and findOrInsert carry the same inline test, (count_ + 1) * 2 > mask_ + 1, which resizes to double the capacity at half load no matter how big the array is. At small sizes that keeps probe runs and the backward shifts of removal short. At large sizes a probe misses the cache anyway, so the slightly longer runs of a denser table mostly stay within lines it already loads. Letting large arrays reach 3/4 load halves their size.

I'll move the threshold into one private full() helper on the class. Both call sites then share it instead of duplicating the arithmetic. Below a size constant of 1<<14 slots it keeps the half-load rule, and from there on it uses (count_ + 1) * 4 > capacity * 3. The null-key path and the slots_ == nullptr check stay as they are. The header comment describing half-load growth needs updating. A test should push tens of thousands of keys through dense growths, with both sequential and strided keys, then remove and reinsert at that load and compare against a reference map.